Tree edits accept results that are not valid JavaScript. A call or a plain reference can be moved into the array pattern of `let [a] = b`, although a pattern that declares names may only hold names and nested patterns. A default like `[a = 1]` can become a declarator's name, an import can become what an export declares, and a default import can be placed after named specifiers. Each of these should be refused, while assigning patterns like `[o.p] = b` still accept member expressions.

Today one notion of "pattern field" covers a declarator's id, a catch clause's parameter, a formal parameter's binding, an assignment pattern's left, a rest element's argument, array pattern elements and a binding property's value. They all map to one slot described as "an expression, or a binding name". The parser uses the same array_pattern and object_pattern kinds in `let [a] = b` and in `[a] = b`, so the validator can't tell them apart and lets a call_expression or identifier_reference into a declaring pattern.

I'd rather not split the pattern kinds, which would touch the parser and every consumer. Instead I'll add a binding_pattern context bit and add it to `inherited`, so it flows from the slot that starts a declaration down through nested pattern parts. The fields that start a binding get their own predicate and Slot::binding: declarator id, catch parameter, formal parameter binding, the formal parameters' rest, and a parameter property's parameter. Inside a pattern, a part under that bit becomes Slot::bound_part and accepts only kBoundNames: binding_identifier, array_pattern or object_pattern. A part without it accepts kAssignedParts, meaning the existing targets plus assignment_pattern. An assignment_pattern falls outside kBoundNames, so it probably can't stand directly as a declarator's id.

The import cases are separate. An import_declaration in an export's declaration field, and a default specifier that follows a named one, still need a look at where those rules are checked. The tests should pin down each refusal next to the case that must stay allowed, which is a member expression inside an assigning array pattern. Otherwise the new bit could over-restrict plain assignments.